A stray answer from a second device at a node id, arriving after the reset, currently goes unreported when storing a load and resetting the devices. The same goes for a restart during a NODEID change. Either one can leave the device holding something other than what was sent. The load should report it, count that device as not loaded, and not claim success.

In confirm_nodeid_change the NODEID is written to `sel` through loadparam_sdo_write, but nothing watches that node beforehand. A restart, or a second device answering at that id during the write, therefore passes unnoticed, even though the new id is lost just as any other value would be. I call lp::restart_watch(sel) before the write so the id is covered like other writes. In store_and_reset, once lp::await_bootups(reset_at) returns, nothing checks anything further. node_reset used to wipe the watch completely. Now it keeps the record's start and sets `reset`, so an expected boot-up is told apart from a stray answer.

After the boot-ups I go through every node from CANOPEN_NODE_ID_MIN to CANOPEN_NODE_ID_MAX that has reset_at set. For each, I ask answered_twice_after_reset, which looks only at strays because the boot-up is expected. If it reports true, I call tell_restart(true, "\n") and set restarted, and the function then returns false. I have to keep in mind that several nodes can trigger, and each one prints. A test should slow the reset, inject a stray answer at 0x20 while it runs, and expect "two devices share node id 0x20" with the load failing.